In our Qt tools, pressing Escape while the menu bar is active does not reliably take the user out of it and back to the window's content. Keyboard users expect Escape to leave the menu bar. All tool applications should behave this way by default.

The ToolApplication constructor is where each tool picks up the shared Qt behaviours. It installs Japanese translations, presses focused buttons on Return, keeps the focus indicator visible, fits dialogs to the screen, drops double-clicks that began elsewhere, and turns off quit-on-last-window-closed. None of these handles Escape in the menu bar. So whatever Qt does by default on each platform is what users get, and that falls short of leaving the menu bar on Escape. The fix belongs next to PressFocusedButtonsOnReturn and ShowTheFocusAlways, as one more application-wide installer in tool_common/qt, rather than being patched into each tool's main window.

The helper header and its source still have to be written and added to the build. The new call goes with the other keyboard and focus installers, before FitDialogsToScreen. Edge cases need a look. Escape inside an open drop-down menu should still just close that menu. Escape with no menu active must not be swallowed, so dialogs still cancel. A test should pin down that a window's menu bar is active, Escape is pressed, focus goes back to the window content, and a dialog's Escape-to-cancel still works.